When the IP window loads its settings and no "AutoHide" value is stored, the auto-hide checkbox keeps whatever state it had before the window was closed. It should read as unticked, so that each load shows the stored choice and not leftover state.

The window writes "AutoHide" as "0" or "1" on close. The existing test checks that "0" is written. When the window is closed while minimised, nothing is stored, so the setting comes back empty. The load path probably applies the checkbox state only when a value is present. That means an empty value leaves chkAuto untouched, and a box ticked before closing stays ticked on the next show. That is stale UI state posing as a setting. The fix is to treat a missing value the same as "0" and always call setChecked from what is read, rather than skipping the update.

The test needs to tick chkAuto, then minimise and close so that nothing is saved. It asserts that the stored setting is empty, which guards the precondition. Then it shows the window again and expects the box to be unticked. Other settings with the same skip-if-missing pattern may deserve a look.